When choosing a record from another program's copy of a table fails because its details cannot be read, such as a renamed column, the dialog still shows the previously chosen record and leaves Delete usable. It should instead report the error, empty the detail boxes and disable Delete, so nothing is changed or removed on the wrong record.

The records dialog already copes with a NULL beside the name: it shows empty text, and detailsOfAnotherProgramsRecords checks this for each table. What it never covers is a details query that fails outright. If a column the query names is gone, the database error appears in a box, but the boxes and the "sil" button still belong to the earlier row. A later delete would then act on a record the user did not choose. The fix is to treat a failed load the same as having no selection: clear the fields and disable the actions. This matches what the income/expense dialog is doing with its "kaydet" and "sil" buttons.

To test it, I extend the existing data-driven test instead of writing a new one. After the NULL checks, I rename the note column with a raw ALTER TABLE and then click row 1. I expect a "no such column: " box naming that column, both shown fields empty, and "sil" disabled. The Parolalar row returns before this step, probably because its data or layout does not fit the rename case. I have not verified that.